Every lockable texture today costs its pixel data twice: once in the driver and once as a full-size copy in process memory that exists only so locks and picking can read it back. With many large pictures loaded this doubles resident memory for no visual gain. Textures should hold their texels only in the device. Picking, through GetTexturePixel and GetTextureAlpha, must still return the same values in the same top-row-first orientation. Partial updates must leave the surrounding texels intact, new textures must still read as transparent black, and dynamic textures updated every frame must not get slower.

Right now GLTexture::Create fills a std::vector memory with width × height × 4 zero bytes for any texture that is not a render target, then calls glTexImage2D with that buffer, or with a temporary zero buffer for render targets. LockRect returns a pointer into that vector with the full texture width as pitch. UnlockRect pushes the locked sub-rectangle up with GL_UNPACK_ROW_LENGTH set to the texture width. Reads, picking included, are served from the vector. The process therefore always holds a second full copy of each lockable texture. Removing that copy means reads have to come back from the driver.

For reads I plan to attach the texture to a framebuffer that the Context owns and creates on first use, then glReadPixels only the locked area. I am not using glGetTexImage because it would pull back the whole level just to pick one texel. The previous read-framebuffer binding gets restored afterwards, and the device teardown has to delete this framebuffer alongside the others. A lock then allocates memory for the locked area only, with a packed pitch of area width × 4. The pitch callers receive therefore changes, and any caller that assumed full-width rows probably needs a look. Large lock buffers are mmap'd and unmapped on free, because a heap would likely keep a freed megabyte-sized block resident between the driver's own allocations. Small ones use malloc or calloc.

Creation order matters too. If Create allocates driver storage right away, the first upload of a decoded picture overlaps three buffers: the caller's pixels, the driver's storage and whatever staging is in use. Instead I leave the level undefined. I check only that the size is acceptable, through GL_PROXY_TEXTURE_2D and its reported width. The first unlock that covers the whole level then specifies storage directly from the staged pixels. Anything that needs storage earlier calls Define, which specifies the level and zero-fills it in bands of about 256 KB rather than one full-size zero buffer. That covers fetching a surface, binding the texture to a stage, a partial write, and render targets at creation.

Several lock cases need care. An undefined texture reads as zeros, so its staging is zeroed and nothing is read back; a read-only lock of it needs no current context. A discarding lock owes no contents at all. A dead context yields zeroed memory and the write goes nowhere. Otherwise GL calls need the context current on this thread, hence a Usable check, and a lock or unlock without it returns InvalidCall instead of issuing stray GL calls. An empty rectangle still allocates one byte so the pointer is valid. A failed readback frees the staging.

Dynamic textures are rewritten every frame, so reading back and reallocating on each lock would cost them. They keep their staging after unlock, and if the next lock covers the same area and the last write succeeded, the memory already matches the texels and no read is needed. Non-dynamic textures free their staging at unlock. Locks on render targets stay invalid, as they effectively were before.

Tests should check the following. Heap growth after uploading a 1024² picture stays below one and a half copies, since a software driver may keep one copy on the heap. Picked pixels and alpha match the source at edges and at specific alpha columns, and coordinates outside the texture give 0. Three-channel pictures read as opaque. A new dynamic texture reads as transparent black, and a partial update keeps the texels around it.